The subject-ID prompt that appears after a results write failure uses a hard-coded "KPX2" window title. Other dialogs probably take their title from one shared application title. This prompt should show that same title, so the naming stays consistent and a rename happens in one place.

When writing results fails, QtRunHost::resolveWriteFailure offers choices. ChangeSubjectId opens m_dialogs.askText with a literal "KPX2" caption and the current SubjectId as the default text. That literal is a second copy of the program's name. If the application is renamed, or other windows take their caption from a shared definition, this prompt falls out of step. I replace the literal with the shared ApplicationTitle from ui/ApplicationTitle.h and include that header. I am keeping the caption in one definition and not adding another local constant in this file, because the point is one source of truth.

The "Enter Subject ID" prompt text stays as it is. So does the check that rejects an empty subject, which guards against files named only ".KPX" and ".TC". The other QStringLiteral("KPX2") uses across the UI still need a look so they can switch too. A test with a fake Dialogs should check that askText receives ApplicationTitle as its title.